When the events command is pointed at an array, the error reads "… is a array, not a controller". The article is wrong for any kind name that starts with a vowel. The message should read naturally ("an array", "a disk", "the root") so users get a clean explanation of why no event log is available.

In Session::Events, when the node is not a controller or has no event log, the Failure message is built inline. It uses "the root" for kKindRoot and otherwise always "a " plus KindName(at.kind). The hard-coded "a" is the whole cause. I'll move the choice into a small helper, WithArticle, in the anonymous namespace next to ResolveArgument. It keeps the special case for the root and picks "an" when the kind name's first character is a vowel. A fixed table per kind would also work, but it would have to be kept in step with KindName. The vowel check follows whatever names KindName returns.

Edge cases: an empty name fails the `== 0` test and falls back to "a ". The check is lowercase-only, so I should confirm that KindName returns lowercase words. A vowel letter is not always a vowel sound, but the kind names here are probably ones like array, disk and controller, where it works. The exit code kExitUnknownName and the tail of the message stay the same. A test should run events on an array and expect "is an array, not a controller", then check a disk gives "a disk" and the root gives "the root".